The update checker and the downloaders write their messages through the global default logging functions, so everything they log (feed downloads, version checks, device definition updates, retries, SSL errors, worker thread termination) is mixed into one stream with the rest of the application. A user or developer cannot turn network chatter up or down on its own, or filter it out when chasing a database or telemetry problem. The network-related messages should go through a dedicated network logging category, alongside similar categorisation for core, database and telemetry code. The message text and severity should stay as they are.

Right now the update checker code logs with plain qInfo, qWarning and qCritical. It logs when Updates.xml or DevUpdate.xml has been downloaded, which version or device definition date it found, whether an update is available, when a device definition record is incomplete, when a downloaded hash does not match and a retry starts, and when the destructor has to terminate the thread. None of these messages has a category, so the only way to silence them is to silence every message of that severity in the whole program. That is too coarse for a tool whose main jobs are reading telemetry and the database.

What I need is a set of logging categories declared in one shared header. The other files already reach for it: the downloaders use kadrelNet, the JSON and array helpers use kadrelCore, the sensor defaults code uses kadrelDb, and a telemetry decoder uses kadrelTelemetry from a separate header. For this file, everything is network activity, including the critical message on thread termination, so every call goes to kadrelNet. The messages belong to the update-over-network feature, and splitting them by subsystem would scatter related output. I include corelog.h next to the other local headers.

The conversion is mechanical, but I have to keep each message's severity and text exactly as it is. Info stays qCInfo, warning stays qCWarning, critical stays qCCritical. The printf-style calls that pick between a testing and a normal string with the ternary keep their "%s" format. That way a string never becomes the format itself. The stream-style calls that use noquote() become qCInfo(kadrelNet).noquote(), so the version and date still print without quotes. In downloadDeviceDefinition the "Retry n/m" line still builds its counter from m_attempt and kDownloadAttempts. Only the logging call changes. The control flow, the emitted signals and the queued restart of the download stay the same.

One edge case is worth keeping in mind. The qC* macros only build the message when the category is enabled. Every argument here is either a literal or a cheap read of data that is already at hand, such as version, the formatted date, or the attempt counter, so none of them has side effects, and skipping them changes nothing. I also want the category to keep info-level messages enabled by default. If the shared definition disabled info output, these messages would vanish from existing logs without anyone deciding that. I should check how kadrelNet is declared and set up in the shared logging source before relying on it.

Besides this file, the same switch applies to the base and save-file downloaders, the JSON save and read helpers, the array bounds check, the sensor defaults flush and the telemetry decoder. Those already appear with their new categories. I still need to grep the rest of the project for leftover unqualified qDebug, qInfo, qWarning and qCritical calls, and make sure the logging source with the category definitions is part of the build for every target that compiles these files, tests included.

A test would not check the text. It would pin down the category: install a message handler, or use QTest::ignoreMessage with a category filter, run a feed check against a local reply, and assert that the "UpdateChecker:" messages arrive under the network category. A second assertion would disable that category through QLoggingCategory::setFilterRules and confirm that the messages go silent while the update signals still fire.